A large file always comes down over a single connection, so one slow server stream caps the whole download. We want a file's parts fetched at the same time over several connections, each written in place into the same partial file. This must happen only when the server truly serves parts of that exact file, and progress must show the combined bytes of all parts.

Today a body knows only `resume_from` and `offset`. The libcurl transport turns `resume_from > 0` into an open-ended CURLOPT_RANGE plus an If-Range of the validator. Nothing lets a body ask for a bounded part, stop at an offset that another download owns, or tell a 200 (the whole file) apart when only a part was wanted. The response headers also drop Accept-Ranges, so nobody learns that the server serves ranges. I will extend `Body` with `range_only` and `range_end`, and with a `range_refusal` message for when the server answers a part request with the whole file or with another version's part. An atomic `stop_at` pointer can move down while the body runs, because a neighbouring part may take over the tail; `reached_stop` records that the body hit it. A `shown_done` counter lets progress report the bytes of all parts together. `ResponseHeaders` gains `accept_ranges`.

I am building the Range value in one place, `RangeHeaderValue`, giving "bytes=S-" or "bytes=S-E", instead of feeding libcurl's own range option. That lets the transport send the header itself, and probably lets other transports reuse it. One edge case: `range_end` is exclusive, so the inclusive end sent on the wire is one less. Another: a stop at or past the expected size means the whole file arrived, not that it was cut. A range body must also not save the validator of a large body the way a whole download does. Tests should pin the header text for both forms, a 200 refused, a 206 whose ETag differs from a quoted validator refused, and a body cut exactly at a stop that moves during the transfer.